Decimal integers are read several different ways across the core (settings, plain integer fields, leading integers, dates, times), and they disagree. A doubled sign like "+-5" gets through some of them, and a stored time even accepts the settings file's hexadecimal forms. I want one strict decimal rule used everywhere.

Today LeadingInteger, ParseInteger, ParseIniInteger and the date reader each call std::from_chars on their own and handle the sign differently. ParseInteger strips a '+' and then hands the rest to from_chars, which accepts a '-' of its own, so "+-5" becomes -5. ParseIniInteger has the same hole after taking its sign. ReadPart for times goes through ParseIniInteger, so "$1F" or "0x10" count as an hour. I'll write one scanner that reads an optional sign and then the digits itself. It reports how many bytes it used, so callers that read a prefix (dates, LeadingInteger after skipping blanks) and callers that need the whole text (through a strict whole-text wrapper) can share it.

Overflow needs care. While reading digits I allow magnitudes up to INT32_MAX + 1, so that -2147483648 still fits. After applying the sign I reject a positive value above INT32_MAX. I stop as soon as the magnitude passes that bound, so a very long digit string cannot overflow. ParseIniInteger keeps its hex branches and leaves decimal text to the shared parser. ReadNumber in dates keeps rejecting a leading '+', because from_chars never accepted one there. The empty-text case is covered: the scanner fails before front() is read. Tests should cover "+-5" and a lone sign being rejected, the int32 bounds on both sides, a trailing "12abc" consuming 2 bytes, hex being refused for times, and LeadingInteger still skipping leading blanks.